The result list's copy and CSV export only work for the table of payments. A new "What Can I Borrow…" window should list its own lines, one per rate, with the same instant display, copying and CSV export. Its lines should not have to pass through the payment list to get there.

Today PaymentListModel is a QAbstractListModel that holds a std::optional<PaymentTable>. Its rowCount and data word each line only when the view asks for it, and table() hands out a raw pointer into that optional. The actions helper in the other file is tied to PaymentListModel and PaymentTable. It even copies the whole table by value into the background lambda. An affordable-amounts window would need all of this a second time. So I am moving the list behaviour into a general LineListModel over a LineTable interface, which gives lineCount, line, csvHeader and csvRecord. PaymentTable becomes one LineTable, and the payment model keeps only setTable and typed access.

The model should hold the table as a shared_ptr<const LineTable>. That lets a background copy, or the affordable window's construction from the current rates, keep it alive without a copy. table() and sharedTable() downcast with dynamic_cast and dynamic_pointer_cast. They return null while the list is empty, as table() does today. clear() and the row logic move into the base class. Tests should check that the row count matches lineCount, that clearing empties the list, that copy and export still work on both windows, and that a copy started just before clear still finishes.